Listing the locks held on a file can quietly return an incomplete answer. Only a failure to open the lock table is reported, so a read error partway through looks like a short table. A read error should be reported, and a complete table read in full.

Today `locks_held_on` opens `lock_table_path` with a `std::ifstream`, checks it only once after opening, and then runs `std::getline` until the stream stops. A read error after the open ends the loop the same way end of file does, so the caller gets a shorter lock list with no sign that anything went wrong. The stream also reads the table in buffer-sized pieces while parsing, so a table that changes during the read can be seen in fragments. I plan to load the whole table first through the project's `File` wrapper, opened with `O_RDONLY`, reading 64 KiB at a time until `read` returns zero. Then I parse it from a `std::istringstream`, leaving `held_lock` untouched. I expect `File` to report errors the same way the rest of the code does, but I need to check that it raises on open and read failures rather than returning zero.

The table has no length I can size a buffer by, so reading into a growing string is the simple choice. The `<fstream>` include can go. I am adding `<vector>` for the chunk buffer, and `<fcntl.h>` for `O_RDONLY`. Tests should cover a table larger than one chunk, so that lines crossing a chunk boundary still parse. They should also cover an empty table giving no locks, and a failed open still producing an error.